When setup is killed partway through an install, the next start should return the machine to exactly how it was. Today the journal cannot record some changes. A folder removed by an install-delete step, or an old uninstall registry key removed when it is replaced, leaves nothing to put back. An INI section the run created cannot be told apart from one that already existed. Recovery needs this information, so an interrupted install can be undone completely every time.

The journal header currently lists kinds up to jkRunFinished. Nothing records a removed directory or a deleted registry key, so recovery cannot bring either back. For jkRegistryValueSet, the comment says the number holds the root with the old type in the high byte, 0xFF meaning no old value. But that packing is only described, and every writer and reader has to redo the masking itself. For jkIniEntrySet, the number is just 1 when there was an old value. It has no way to say that the run itself made the section, so undo would leave behind an empty section it created.

I'm adding jkDirectoryRemoved (path, with its attributes in the number) and jkRegistryKeyDeleted (key, with the root in the number) at the end of the enum. Existing kind values therefore keep their meaning. The "unknown kind" damage test has to move to the first value past the new ones.

The value packing becomes constexpr helpers: RegistryValueNumber, JournalValueRoot and JournalOldType, plus JournalNoOldValue. This works because every predefined root is 0x80000000 plus a small number, so its low 24 bits carry it and the high byte is free for the type. The INI number becomes bit flags, IniHadValue and IniNewSection. Recovery can then restore or delete the key, and drop the section if it is now empty. I'm also declaring a [[noreturn]] RefuseDamagedJournal, so the parser and recovery report damage the same way.

A test should round-trip several roots against several types, including JournalNoOldValue. A killed-setup test should check that the machine matches its snapshot after the run is cut off at every journal entry.